Deciding whether a test item is a TBIL/DBIL factor-only item is done through the project-table controller. Code that only holds a TestInfo must therefore depend on that controller. The check should belong to the item itself. Headers should also be included by their proper subdirectory paths (device, platform, data).

Today ProjectInfCtl::isFactorItem is a static that looks at item.Name() and returns true for TBIL1, TBIL2, DBIL1 and DBIL2. It does not use the controller's state. Callers include finishMeasuring here, TestAbsb::run, PackHoleWaveInf and the simulated-sample code, and each of them routes a property of TestInfo through ProjectInfCtl. The simulated sample even includes TestCfg/projectinfctl.h only to make that call. I'll move the check onto TestInfo as a const member, comparing m_name against the same four names, so the result stays exactly the same. I'll keep the comment saying these items carry factors and are never measured.

In this file, finishMeasuring still skips savetoTmpData for factor items. Only the call form changes. I'll also update the includes that move: chipctl goes under device, clock under platform, globalvariable under data. The other callers and the ProjectInfCtl header declaration have to change the same way. A test should pin down that the four names are factor items and ordinary names like ALB1 are not.